A feed in the input program is read only as far as it looks like a number. "F1e5" is coded from its first digit and the rest is silently dropped, and a feed below 1 mm/min, such as F0.5, is coded as the stop. Both give a wrong program with no warning. Any F value with a digit that is not a plain decimal, or that is nonzero but below 1, should stop the conversion with an error naming the line and the text.

Today ReadPtpFeed runs ParseInt over the F word, so it takes the leading digits and ignores what follows. "12abc", "1.5.2", "100,5" and "0x10" all become some other feed. A fractional value under 1 becomes 0, which is the stop code. None of this is reported. I want the check where the line is read, in PtpReader::Next, because the reader knows the line number and every frame passes through it. I don't want to make ParseInt strict, since it is shared with other readers.

The check takes the F value together with anything glued to it: lower-case letters, digits, points and commas. That catches the exponent, decimal-comma and second-point cases. It accepts only blanks, an optional sign, and a fixed-format decimal. from_chars does not take '+', so I strip that myself and refuse "+-5". A nonzero value whose magnitude is below 1 gets its own message. Text with no digit at all ("-", ".", a blank) still reads as 0, as before, and 0 and 0.0 stay the stop.

In the test I convert "%\nN1X1000F500\nN2X1000F<feed>\nN3Y1000\n" with both TestMachine() and Direct(). Each bad feed must give kBadInput and exactly one message: "error [OK]: Строка 3: подача F… не является числом." or "… меньше 1 мм/мин.", followed by "Преобразование прервано.". Line 3 is expected because "%" counts as line 1. Good values (500.5, " 500 ", +500, 0, 0.0, 1, "-", ".") must still convert.